The sceneinfo command line is handled unevenly. Some mistakes get a clear message, but a missing or extra file argument only dumps the usage text without saying what was wrong. An empty file argument is not refused at the command line. There is also no way to ask the tool for its version. I want every unusable command line refused with exit status 2 and a one-line "sceneinfo: ..." message that names the problem, before any file is opened. `--help` should document `FILE [MEMBER]` and `--frame F`, and `--version` should print "sceneinfo" followed by the version. Scripts and tests depend on this behaviour.

Today `main` calls a hand-written `ParseOptions` that walks `argv` with `strcmp`. It returns -1 to carry on and any other value as the exit code. It fills an `Options` struct holding `json`, `posed`, `frame` and a `std::vector<char*>` of positional arguments. `--frame` is checked with `strtod` plus `isfinite`, so "abc" and "inf" are already rejected. An unknown option prints a message followed by the full usage. A wrong number of positionals, though, prints only the usage to stderr, and nothing says whether FILE is missing or which word was extra. An empty argument is not treated as an option, so it lands in `files` and surfaces later as an open failure with status 1, not as a command-line error with status 2. `--version` does not exist.

The root cause is that parsing, validation and message wording are all ad hoc inside the tool. `Load` inherits the awkwardness: it takes a count and a raw `char**`, and it treats "one file" versus "file plus member" as `argc == 1`. I want a small options module, a header for sceneinfo's options, exposing a `SceneinfoOptions` value with `file` and `member` as strings alongside the existing settings. Its parse function returns an optional exit status, so `main` reduces to "if there is a status, return it". Parsing becomes separately testable, and the usage text, `--version` output and error wording live in one place, not scattered through `main.cpp`.

I prefer this to patching the existing loop with extra `fprintf` calls. That would fix the message for a missing FILE, but it would leave each new rule, such as non-empty values or a version flag, to be hand-coded again. It would also keep the index juggling around `--frame`. Moving the usage string and `Options` out of the file also removes the only users of `strcmp`, `strtod` and `isfinite` here, so I should check whether those includes are still needed.

`Load` then takes the options and derives `path` and `member` with `c_str()`. It branches on `options.member.empty()`, and error strings build directly from the `std::string` fields, not from `std::string(files[0])`. `Summarise` switches to taking `SceneinfoOptions`. It reads the JSON, posed and frame settings, so the new struct must keep those fields under the names already used, and that needs a look when I write the header. Because `member.empty()` now means "no member", an empty MEMBER argument would silently fall back to reading FILE as a plain scene. The parser should probably refuse an empty MEMBER just as it refuses an empty FILE.

For edge cases, `--frame` with no value must say that F is required. A non-numeric or infinite value must be named as not a frame number and quote the argument. An empty command line must say FILE is required. An unknown option or a third positional must be reported as not expected, naming the offending word. `''` must report that FILE must not be empty. All of these exit 2, and their messages begin with "sceneinfo: ". `--help` still exits 0 on stdout.

The tests should pin down exactly these cases, checking the status, the "sceneinfo: " prefix and the distinguishing phrase of each message. `--help` must contain "Usage: sceneinfo [OPTIONS] FILE [MEMBER]" and mention "--frame F", which replaces the old check for the lowercase "usage: sceneinfo". `--version` must exit 0 with output starting "sceneinfo ". The existing load-failure checks, such as "cannot open", should keep passing unchanged.